The sprite generator hard-codes the file names it writes, such as "underlay.bmp" and "underlay2.bmp", along with cell positions that the game separately assumes. If the game's own names or layout change, the generator silently writes files the game never opens. The generator should take each output name from the same source the game uses to open it, so that the two cannot drift apart.

Right now `write_underlays` passes literal names to `write_underlay`, and those literals go straight to `save_sheet`. Nothing links them to the names the game loads. The player, platform and shot sheets have the same problem with their names and their cell coordinates. The fix for all of them is to include `core/data_files.h` and use the game's own constants. For this file that means `UNDERLAY_FILE` and `UNDERLAY2_FILE`. Adding a second, generator-side table of names would only move the duplication somewhere else.

The parameter should be renamed from `name` to `game_path`. That matches the new `save_sheet` declaration, whose comment says the sheet is saved under the name the game opens it by and that `gfx_directory` ends in a separator. I need to check whether these constants are bare file names or carry a subdirectory, because `save_sheet` probably just joins the directory and the path. Side and seed values stay exactly as they are, so the pixels should not change. A test should pin that each written underlay lands at the path the game loads and that its contents are identical to before.